The pictures folder is taken from XDG_PICTURES_DIR in the user-dirs file as-is. If that entry names a folder belonging to another user, for example a line copied from another account or a link into their home, we treat it as this user's library. Such entries should be ignored, and the default Pictures folder under the home used instead.

Today picturesFolder opens the user-dirs file through a descriptor, checks that it is a regular file and parses XDG_PICTURES_DIR. It then rejects only two values, the home folder itself and "/". Any other path is returned, whoever owns what it leads to. A stale line from another account, or a symlink into someone else's home, would send our pictures view into their files. The other parts of this work show the same concern with links planted under the home and folders owned by someone else.

I keep the two existing refusals and add an ownership check against ::geteuid(). I would rather not make the rule "the folder must exist", because a configured folder that does not exist yet is still the user's choice. So I stat the path first. Only when it exists must it pass leadsToOwnFolder; I still need to check that this helper is available here and follows links to the real owner. Anything refused falls back to homePath() + "/Pictures".

Tests should cover four cases:
- a configured folder owned by the user is kept;
- a missing folder is kept;
- a link to a folder owned by another uid falls back to the default;
- a foreign-owned folder falls back to the default.

The last two need root to create another user's folder, so they should skip otherwise, as the channel tests do.